MatMulOp::macs multiplies the contraction extent and the batch extents of both inputs in plain 64-bit arithmetic. For large shapes the MAC count can wrap silently into a wrong, small number. Such a count should instead raise a clear overflow error, as the other ops' MAC counts now do.

Right now batchProduct multiplies every extent but the last two into a uint64_t. macs then multiplies k by batchProduct(a) and by batchProduct(b), still in uint64_t. Nothing checks for overflow, so a large enough batch or contraction wraps without notice. The other ops (FullyConnectedOp, LrnOp, LstmOp) are moving to WideExtent arithmetic checked once at the end. I'll do the same here rather than scatter __builtin_mul_overflow checks, which is the pattern LrnOp is dropping.

batchProduct becomes a wideProduct over [0, dims.size() - 2), which is capped at kWideCap. I make k a uint32_t and combine the three factors with cappedProduct, then pass the result through checkedCount with "macs", "MatMulOp" and "MAC count". The cap is far above 2^64, so anything that saturates still fails the check instead of passing as a wrong value.

One edge case: dims.size() - 2 underflows for rank below 2. matrixInputs probably rejects that already, but I should confirm it. A test should cover a large batched MatMul whose count passes 2^64 and expect the overflow_error text. It should also check that ordinary shapes, including those with a zero extent, give the same counts as before.